SCP03 sessions currently stop being useful once EXTERNAL AUTHENTICATE succeeds. The tool can run the SCP03 handshake, but it cannot wrap the commands that follow or check and decrypt the card's answers. Scripts that open a channel at security level 01, 03, 11, 13 or 33 therefore cannot continue. The SCP03 secure messaging of GlobalPlatform Amendment D (S8 mode) should be supported in both directions: C-MAC, command encryption, R-MAC and response encryption. Commands that cannot be wrapped should be refused with a clear reason, and answers that fail their checks should be reported rather than passed on as if they were valid.

This file already computes the SCP01, SCP02 and SCP03 handshake values, such as the host cryptogram, the EXTERNAL AUTHENTICATE MAC and key diversification. It has nothing for the messages that come after. The engine only wraps commands through its older `WrapCommand` path, which is driven by `securityLevel_`. So an SCP03 session at any level above 00 has no way to add a C-MAC, encrypt data or verify an R-MAC. I want the protocol arithmetic as plain functions here, free of I/O, so the engine and tests can use them directly. The engine then decides what to log.

The session state needs a small struct in the header: level, S-ENC, S-MAC, S-RMAC, the full 16-byte chaining value (seeded with EXTERNAL AUTHENTICATE's CMAC) and the counter of the last wrapped command. Wrapping does the following. It parses the header, an optional Lc with data, and an optional Le. It pads and CBC-encrypts the data under S-ENC when the level has the C-decryption bit and there is data. It sets bit 04 in the class byte and writes an Lc that covers both data and MAC. It then takes the CMAC of chaining value || header || Lc || data, keeps the whole CMAC as the new chaining value, and appends its first 8 bytes followed by Le. The ICV is the counter as a 16-byte big-endian block encrypted under S-ENC. For responses, the first byte of that block is set to 80, so the two directions never share an ICV.

Several edge cases matter. A command that is exactly header plus one byte is case 2, so that byte is Le, not Lc. When a longer command's length does not match its Lc (allowing one trailing Le byte), or the command is shorter than a header, the function throws `std::invalid_argument`. It also throws when the data, after padding, plus the 8-byte MAC would exceed 255 bytes. The engine logs the reason and rethrows. The counter must advance for every wrapped command, including commands without data, or it drifts from the card's counter. The increment happens after all validation, so a refused command leaves the session untouched.

For answers, only 9000, 62xx and 63xx carry an R-MAC. For any other status, data alongside it cannot be verified when the R-MAC bit is set, so I report it as its own verdict rather than passing it through. An R-MAC-carrying answer that has fewer than 8 bytes before the status is reported as missing its R-MAC. The R-MAC covers chaining value || data || SW1 SW2 under S-RMAC, using the chaining value the wrap just updated. When decrypting, I reject ciphertext that is not whole blocks. I strip at most fifteen trailing zeros and then require an 80, so a pad longer than a block counts as bad encryption. An answer shorter than two bytes is returned as-is and counted as verified.

Other parts need to change too. The header needs the level-bit constants, the struct, the verdict enum and the declarations. The engine needs begin/end hooks for the session and its own wrap step. Under T=0, that step sends GET RESPONSE unwrapped while still unwrapping its answer. The engine also logs plain data in and out. The card simulator's security domain needs a matching card-side implementation so scripts can be run end to end.

Tests should check the following. The class bit and Lc are correct for cases 1 through 4. Le is preserved. The counter rises on data-less commands. The chaining value becomes the full CMAC. A response wrapped by the card side round-trips to `Verified` with the plain data and status word. A flipped MAC byte gives `WrongRmac`. Bad padding or non-block lengths give `BadEncryption`. Each invalid-argument case throws.